The memo editor turns away text that the store can actually hold. It refuses a bell character, and it also refuses a form feed. An imported memo that has a form feed or a lone line feed cannot be saved back as it was, even if nobody edits it. Only characters the store truly cannot keep should be refused. A memo left unedited should come back exactly as it was.

Today CMemoEditDlg treats "bell\a" as unstorable. The test expects the text to stay "Original\r\nmemo" with a line count of 0, and the original is kept. So the dialog's check on allowed characters is probably wider than the store's own limit. It catches bell and form feed, which are ordinary bytes a stored memo can carry. I want to narrow the refusal to characters that really cannot be stored, and I'll use a unit separator (\x1f) as the example that is still refused. Bell and form feed should go through untouched, with "bell\a\f" saved as one line.

The second part is round-tripping. A memo such as "page\fnext\nline", opened and then confirmed with OK (button 1), has to come back unchanged. The line feed must not be rewritten to CRLF, and the form feed must not be refused. The dialog probably normalises line endings on every save. It should skip that normalisation when the text was not edited, so imported content is preserved exactly. Typed text should still be converted as before, which is why "Office\nHome\n" still becomes CRLF with 3 lines. The cancel path still keeps the original.